When a grid is printed and a cell's text is wider than its column, the printout clips it at the cell's edge, so the last visible character is cut in half. On screen the same cell ends in "…". The printout should match the screen: a text that is too wide should end in an ellipsis after whole characters and stay inside its column, and a text that fits should still be printed in full.

The print path probably draws each cell's full string and lets the cell rectangle clip it. The screen grid elides the text with an ellipsis, but the printer path does not. The device therefore gets the whole long string, and whatever the edge crosses shows as half a glyph. With CJK text that is especially ugly, because every character is wide. The fix belongs where the printed cell's text is decided. There it should be elided against the cell's width with the font actually used on the device, so it stays right at every scaling. The other approach, a narrower clip rectangle, would still cut through a glyph.

For the data-aware grid test I use the Books fixture. I set the Name field's display width to 4 so the column stays narrow. Then I edit the first row's name to a long Chinese string, build the report and render it to a recording device. A test should pin down three things. The full long name is not among the page's texts. Some text longer than one character ends in '…' and is a prefix of the long name with the ellipsis removed. A short value such as "书2" still appears whole, so fitting text is not elided.

The view-based grid printer should get the same check. There I also run it at two resolutions and verify that the elided item's width stays within the name column's width, scaled to the dpi. Both tests need `<algorithm>` for the search over the texts.